The graphic-specs test suite has grown tests that mostly repeat checks made elsewhere: simple read-back of projection area corners, null-argument refusals, and the decomposition's options and region list. Together with similar overlap in the neighbouring config, server and tools suites, this makes the suite slower to read and more work to keep in step when behaviour changes, with little added confidence. I want the graphic-specs tests cut back to the ones that pin down behaviour worth its own test. The remaining tests should still build cleanly and pass.

GraphicSpecsTest has two tests I want to drop. ProjectionAreaCornersReadBackAndBareAreaFails reads the upper-left corner of the fixture area back as 0, 1500, 3000. It also checks that GetLowerLeft fails when given a null y. A bare KORVrcProjectionArea fails GetUpperLeft and leaves zeros in the out parameters. DecompositionKeepsOptionsAndRegions checks several things on a bare KORVrcDecomposition. Its options start empty and round-trip 3, 1, 4. GetOptions(nullptr) and AddRegion(nullptr) fail. A region shows up in ListRegions after AddRegion and is gone after RemoveRegion.

These are mostly getter/setter round-trips and null-pointer refusals, the same kind of check the rest of the suite makes many times over. The sibling suites are getting the same cleanup. The config tests lose a root-links test and scattered null-argument lines. The server tests lose duplicated refusal rows and a full action round-trip. The tools tests lose the tracker ranking test. In this file I remove the two tests whole rather than cutting them down. What would be left, a single read-back of a constant corner or one empty options list, would not earn its own test. I keep the camera frustum and region-type tests, because each one pins down logic and not just storage.

Some coverage does go away. Nothing in this file will check that a bare projection area zeroes its out parameters on failure. Nothing here will check the decomposition's region list at all. Before settling on this, I still need to look at whether other tests exercise decomposition regions or projection-area corners. If they do not, I should decide that on purpose rather than by accident. I should not claim the behaviour is still tested unless I find where.

I also need to check what the removal leaves unused. The fixture's Area() helper may now have no callers. KORRawCollint and KORIVrcDecomposition may no longer be needed in this file. The std::array include may go too, unless the camera tests still use std::array. Unused helpers in an anonymous namespace can trigger warnings, so I will remove whatever truly has no callers. The success check is that the trimmed suite compiles without new warnings and that every remaining test passes unchanged. No surviving assertion should need to change because of this cut.